Three windows (the main form, the notice form and the notice query form) each wire up Escape to press their cancel button with the same hand-written shortcut code. That duplication should go, so every window gets the same cancel-button behaviour from one shared place. The behaviour must stay the same: Escape presses the button even while a child widget, such as the editor, has the focus.

Today frmMain's constructor creates a QShortcut for Qt::Key_Escape on the window and connects its activated signal to cmdPrint's click. frmNotice and frmQueryNotice do exactly the same for cmdExit, and each file includes QShortcut only for this. Because the shortcut belongs to the window, it fires even when a child such as the editor has the focus, and that behaviour has to be kept. I am moving the two lines into a helper, SetCancelButton(window, button), next to MakeButton and SetFormTopMost in the shared module. I document it in the header and move the QShortcut include into the shared module's source file. Relying on QPushButton's default/autoDefault machinery would not work here, because that only applies to dialogs and would change how focus behaves.

Each call site then becomes one line, and the three form files drop their QShortcut include. The shortcut is still parented to the window, so it is freed along with the window. A test should send Escape to each window while a child widget has the focus and check that the designated button's clicked signal fires exactly once.